Every viewer window repeats the same scaffolding: a one-time load on first show, each with its own guard flag or null check; a resize handler that only forwards to its layout code; and, in some, a private helper that reads the screen's DPI with a 96 fallback. The copies drift apart and are easy to get wrong. I want these windows to share one first-show, layout and DPI behaviour. The MerlinBrowser window must still load again when it is shown after being closed, and must lay out at the right scale.

Today formMerlinBrowser is a plain QWidget with Qt::Window. Its showEvent calls Form_Load when m_loaded is false, then calls ensureBrowser on every show before passing the event to QWidget. Its resizeEvent forwards to Form_Resize, and a private dpi() reads logicalDotsPerInchY from screen(), falling back to 96. Form_Unload clears m_loaded so that the next show loads again. formWebBrowserHanyou, formTv2ch, formImageView and formSureItiran carry near copies of this, guarded in three different ways (m_loaded, m_loadStarted, a null m_browser). So I am moving them all onto a shared ViewerWindow base that supplies a firstShown hook, a layoutControls hook driven by resizes, and screenDpi.

For this window, firstShown keeps the old body: Form_Load if not loaded, then ensureBrowser. layoutControls calls Form_Resize, and both Form_Load and Form_Resize use screenDpi. The subtle part is reopening. The base runs firstShown once, so Form_Unload, which I believe is reached from closeEvent (worth checking), has to call loadAgainOnShow. Otherwise a window shown after closing would skip Form_Load and keep its old size. I keep m_loaded because Form_Load still sets it and firstShown still checks it. One real difference: ensureBrowser no longer runs on every show, only on a first show or a show after unload. I should confirm it has nothing to redo on a plain re-show.

The order also changes. The old code did its work before calling QWidget::showEvent, whereas formSureItiran did its work afterwards. I need to check which order the base uses, so that resizing inside Form_Load still takes effect. Tests should pin down four things: the first show sizes the window from kThreadViewLoadWidth and kThreadViewLoadHeight at screenDpi; a second show without closing does not reload; a show after close loads again; and a resize lays out the frame using threadViewLayout.